The application-figures test for the published documents checks two things at once. It checks the per-application totals, and it also rebuilds the Applications page's table from the same history and compares the two row by row. That makes a test about the documents depend on page code, so a change to the page can break it. I want this test to pin down only what the documents publish: the history's totals for today and for the billing period from its first day, ordered by period bytes, Other last, scopes kept apart. The check against the page belongs with the window's tests.

The test `TheDocumentsHoldThePagesTotalsOrderedByThePeriod` builds a history and checks `figures.internet` and `figures.loopback` against expected rows: editor ahead of browser by period bytes, Other last. For each scope it then calls `app::scopeTable` with the latest traffic, a loopback flag, the history, the days and a factor of 1.0. It finds each table row's match by name with `std::find_if` and compares name, `kindText(kind)` and the four byte counts. Only that comparison needs the `loopback` member of the local `Scope` struct and `<algorithm>`.

The dependency points the wrong way. The publishing code should be described by what it computes from the history, not by agreeing with a presentation table whose signature and row type (`appnet::ApplicationRow`, `todayIn`, `periodOut`) can change for the page's own reasons. So I am dropping the page comparison here. I am not keeping a thinner version of it, because half a cross-check still ties this test to `scopeTable`. I will rewrite the header comment to say what the figures are: today's totals and the period's totals from its first day. The comment will also point to the window's test as the place that holds them against the page. That test still needs a look to confirm it does this, or it needs the comparison added.

With the comparison gone, `loopback` leaves the struct and its initialisers, `<algorithm>` goes, and so does the local `PrintTo` for `ApplicationFigures`. Its only job was readable failures. Without it, a failing `EXPECT_EQ` on the vectors probably prints bytes rather than fields. I should check whether a printer is provided elsewhere, and whether `traffic`, `days` and `history` are still used in this test once `scopeTable` is no longer called, so nothing is left dangling.

The remaining expectations must still cover the whole contract. The interface names must be `kPhysicalSum` and `kLoopbackSum`. Editor's period total of 5000 plus 50 must place it ahead of browser even though browser's today figures are larger. Identified-by text must be correct. The loopback scope must keep its all-zero Other row last. In the documents test, the application rows can be slimmed alongside this to the essentials: hostile names survive, and each scope keeps its own interface.